In the frame designer, if a user picks a new overlay image and hits Save before it finishes reading or decoding, the save goes ahead with the old overlay (or none). The freshly picked image is then silently lost or applied only after the frame is stored. Save should refuse while a picked overlay is still loading, and the screen should be able to tell that a load is in progress, for example to disable Save. Separately, multiplying a slot by an id taken from the slot list itself should reliably select the new clone.

Today the view model tracks overlay changes with `m_overlayTicket`. `setOverlay` and `importOverlay` bump it and hand the work to the thread pool. `removeOverlay` bumps it too, and a late decode whose ticket is no longer current is dropped. Nothing records when a change has finished, though. `save()` only checks `m_isSaving` and then builds the frame from `detailToStore()`. A save started mid-decode therefore captures the stale overlay, and the decode lands afterward as an unsaved change.

I'll pair the ticket with an `m_settledTicket`: the newest ticket whose change has ended. Loading is simply `m_overlayTicket != m_settledTicket`, which needs no separate boolean and keeps the staleness logic in one place. `beginOverlayChange()` bumps the ticket and emits `isLoadingOverlayChanged` only when loading was false before. `settleOverlayChange(ticket)` sets the settled ticket and emits only if the ticket is still the newest and not already settled. A superseded import therefore never clears the flag for its successor.

The async paths need care. In `setOverlay`, I settle on the not-an-image failure and on success. In `importOverlay`, I settle when the read fails. On the path that delegates to `setOverlay`, that inner call takes its own newer ticket, so the import's ticket is already stale and settling it would do nothing. The inner one settles instead. The early return when `self` is gone needs no settling. `removeOverlay` begins and settles at once. It supersedes any pending load, so loading becomes false, and the stale decode is dropped by the existing check. `save()` then refuses while `isLoadingOverlay()`, and the Q_PROPERTY lets QML disable Save.

For `multiply`, the id is passed by const reference. Callers pass `slots()[i].id`, which lives in the slot list the clone replaces, so the reference can dangle partway through. Taking `QUuid` by value is the simple fix. Tests should pin multiply from the first and last slot: the slot keeps its id, gains exactly one clone, and the selection points at that clone with valid geometry. For loading, a test can hold every global pool worker busy so a picked overlay stays pending. It then checks that `isLoadingOverlay` is true and that Save does nothing. After the gate opens, Save should store the new overlay.